Long path searches spend too much time managing their open list and node lookups. Whenever a cheaper route to a cell already on the open list turns up, the whole open heap is rebuilt from scratch. The constant-time lookup also pays for hashing and probe chains on every query. Searching should get cheaper per step without giving up what the search promises: paths stay valid and come out the same every time. Both lookup strategies must also keep producing the same search, step for step, since the linear lookup is the reference the fast one is checked against.

Today `m_open` is a vector of `PathSearchNode*` kept as a binary heap, and `HeapOrder` dereferences both pointers to compare `f`. When `Consider` finds a cheaper path to a cell already open, it calls `RemoveOpen`. That does a `std::find`, erases the entry, and runs `std::make_heap` over everything left. The old node then goes back to the pool and the successor is pushed. So one improvement costs a linear scan, a shift of the vector's tail, and a full heapify. `CellNodeIndex` meanwhile is an open-addressing hash table with generations and backward-shift deletion. Each `FindOpen`/`FindClosed` hashes, probes, and then reads the node to check its list.

For the open list, I keep `f` next to the pointer in each heap entry, so comparisons no longer chase pointers. I also stop removing the replaced node. The cheaper node writes itself into the old node's slot, and I run `std::push_heap` over `[begin, place + 1)`. Any prefix of a heap is a heap, and the new `f` is no larger than the one it replaces (same cell, smaller g). That means only a sift-up is needed, and the children below the slot stay valid. The find is still linear, but the rebuild goes away. I considered a decrease-key scheme with a back index stored on the node. It would cost more bookkeeping, though, and sifting up from the old place already gives an order I can describe in the header: a node of equal `f` pushed after another stays below it. The new order may differ from what the rebuild produced on ties. What matters is that it is deterministic and identical for both lookups, because both drive the same heap code.

For the index, a map has a known size, so I replace hashing with a direct slot per cell, sized to the map plus a one-cell ring on each side. That works because a neighbour at -1 wraps to 4294967295 unsigned, and adding one brings it to column or row 0. Each slot records which list its node lies in, so a lookup of a cell within the ring never touches the node. The index therefore needs to hear when a node moves from open to closed, which means a new `Close` call from `Expand`. It also needs a sizing call at the start of `Run`, since the map may differ between searches. Sizing only reallocates when the dimensions change. Clearing walks the recorded used slots instead of the whole grid. Cells beyond the ring go into a short list that is scanned, and their list is read from the node itself.

`LinearNodeLookup` needs the same interface as no-ops. Its `FindOpen` now scans heap entries rather than bare pointers. The header comments and the `m_open` type change with it. Whatever else instantiates `PathSearch` with a custom lookup probably needs a look.

Tests should pin down a few things. Both lookups must produce identical step sequences and paths, including on maps where cheaper paths to open cells are found often. The same search must be repeatable. The heap invariant must hold after each replacement. Searches that reach ring cells and farther cells must still find the right node. Running a second search on a map of a different size must leave no stale slots.